The demo season maker refuses the year the league grew to 32 teams. The refusal message says only that the league grew that year, and the reason given is that carrying ratings from one league to the other is no part of the demo. So nobody can build a demo that runs from last season's 31-team league into the new 32-team one. That is exactly the transition a user most wants to try. The demo should accept that year. Each returning club should keep last season's strength, a club new to the league should be given one, and the new season's files should be sized for its own team count.

Today CheckDemoOptions compares OfThirtyOneTeams for the year and the year before, and it fails if they differ. MakeDemoSeason then takes a single team count, TeamCountOfYear(options.year), and uses it both to draw last season's strengths and to derive the new season's strengths with NextSeasonStrengths. That is only right when both seasons have the same league. Across the growth year, last season would be played with the new season's team count, and its team numbering would be wrong too. Lifting the refusal alone would break the demo, so the strengths have to be built correctly first.

My plan has three steps. First, draw last season's strengths with TeamCountOfYear(options.year - 1). Next, renumber them into the new year's league before NextSeasonStrengths runs with the new count. The renumbering goes in a small helper, InLeagueOf, that uses CrossingInto(year). When there is no crossing, it returns the strengths unchanged, so ordinary years behave as before. When there is one, each new team t takes last[former_teams[t]]. Where former_teams[t] is 0, which FormerTeams uses to mean a club new to the league, the helper draws one team's strengths from strength_rng. Matching by franchise rather than by position matters because team numbers can shift when a division is added.

Drawing the newcomer from strength_rng changes that generator's sequence only in crossing years, so the seeded output of other years probably stays the same. A newcomer draw inside the loop still consumes strength_rng before NextSeasonStrengths runs, but that is fine because the order is deterministic. The real new-season setup path is changing alongside this: it carries the stats block by franchise and loads last season's block with last season's team count. The demo goes through StartNewSeason, so it relies on that path being right.

The tests should pin down three things. The growth year, for example {2002, 3, 2}, must now be usable and must produce a season scored through its weeks played. The statistics file size check should use TeamCountOfYear(options.year) rather than a fixed league count, so a 32-team year is measured correctly. The existing edge cases, 1997 and 10000 and weeks outside 0 through WeeksOf(year), must still be refused.